When a page calls `opener.revealItemInDir(path)`, nothing shows the file in the file manager. The call probably comes back as "not found", like any command the shell does not know. Pages need this to show a downloaded or saved file to the user.

The call should work like this:
- An absolute path to something that exists, whether a file or a folder, is handed to the desktop's file manager exactly as written.
- Every other input is refused with a clear reason that the page can show.
- If the desktop itself fails, its own error message is the answer.
- Every call gets exactly one answer.

Today `handle_service_command` routes the opener commands, and the only one it handles is opening a URL. There, `app.links` is asked to open the link, and a missing scope leads to "Not allowed to open url …". There is no route for `plugin:opener|reveal_item_in_dir`, and the `LinkOpener` interface has nothing to act on a filesystem path. So I need a new command route, and the platform interface needs a `reveal_item(path)` method. I also have to give `FakeOpener` that method: it records the path in `revealed` and honours the same `fail_with` text as `open_url()`. The desktop side probably turns the path into a file URI and asks the session's file manager to show it. That needs checking against the bus code.

I want to validate the path in the handler rather than in each platform backend, so every backend gets the same rules and the same messages.

The rules, in order:
- **Not a string.** If `path` is missing or is not a string (a number or `null`), the answer is the standard missing-key message that other commands use: "invalid args `path` for command `reveal_item_in_dir`: command reveal_item_in_dir missing required key path".
- **Not absolute.** A relative path is refused with "Path is not absolute: " followed by the path. The empty string gets the same message.
- **Embedded NUL.** A string with an embedded NUL byte is refused with the same "not absolute" message. I do not want it silently cut short at the NUL by the C-level calls underneath.
- **Does not exist.** Only after the path passes those checks do I test whether it exists. If it does not, the answer is "Path does not exist: " followed by the path.

I do no quoting or normalising. A folder name with spaces, or a file name containing quotes and `$(x)`, must reach `reveal_item` byte for byte. The root `/` counts as a valid existing path.

On success the handler resolves with `null`. If `reveal_item` fails, its error text is rejected unchanged.

The unit test should create a temporary directory holding a file with awkward characters and a subfolder with spaces. It should then run a table of cases through one handler call each. For each case it checks that there is exactly one answer. For valid paths it checks that `revealed` holds exactly the given string; for invalid ones it checks that `revealed` stays empty and the rejection text is exact. A final case sets `fail_with` and checks that the text comes back unchanged. The test removes the directory at the end.

An end-to-end test should also confirm that the page interface reaches the file manager. It should also check that no function offered under `window.__LUNVOR__` answers "not found".